The source has drifted from the project's formatting style. In the access-point command code, a wrapped parameter sits one column off its opening parenthesis. A ternary and a find_if call are broken across lines where the formatter would break them differently. A few other files show the same drift: lines are too long, or are wrapped needlessly, and some include blocks are not in sorted order. The goal is for the tree to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this file already works. In ApSetting, the change function pointer's second line, the QString& refusal parameter, is one column short of where the formatter aligns continuation lines. In channel(), the optional n is built from a ternary that calls WholeNumber::of with kFirstChannel and kLastChannel. It is wrapped after the equals sign and starts a new line for the colon. The formatter instead keeps the condition on the first line and aligns the ? and : branches under it. In run(), the find_if over kSettings with its lambda comparing s.name runs past the column limit, so it should break after the equals sign and put the lambda on its own continuation line. None of this touches logic. The size check, the range bounds, the lookup in the offered channel list and the refusal paths all stay exactly as they are.

I am reformatting rather than hand-tuning because the goal is agreement with the formatter's output. Any other layout would be reverted on the next run. The same pass also wraps or joins lines in the channel-frequency helper, the mac() text helper, the EEPROM byteList function and the WEP fuzz target, and sorts the includes of the last two. No test needs to change. The existing tests, and a formatter check run in dry-run mode, should confirm both the unchanged behaviour and the clean formatting.